The query lexer costs too much per query, and its text buffer depends on shared per-thread state. Today every lexer tries to borrow one buffer kept per thread, falls back to its own string when another lexer on the thread holds it, and has to give the buffer back in its destructor. Each step also tries every vocabulary row in turn, and each byte of a word goes through several checks. I want lexing to be measurably cheaper for typical short queries, with no per-thread state, and producing exactly the same tokens as now for every input.

Today the constructor claims `t_spare_text` through `claim_spare_text`, or uses `own_text_` when the spare is taken. The destructor hands the spare back and drops it once it passes `kKeptTextCapacity`. The held token is an `std::optional<TagView>`. `step` runs a fold of `try_row<Row>` over every row of `kVocabulary`, and each row re-tests its `when` condition and its hit bit. Word scanning calls `is_word_terminator`, `is_ascii_white_space` and `is_closing_colon` on every ASCII byte. None of this is wrong, but it is per-step and per-byte overhead on the hottest path. The thread-local also ties one lexer's buffer to whatever other lexers exist on the same thread.

For the buffer, I give the lexer a fixed inline array (`kInlineText`, 256 bytes) and a `heap_text_` string for when the text does not fit. A small wrapper replaces `grow`: it reserves a size and keeps the first `keep` bytes. That matters because moving from the inline bytes to the heap has to copy what has been written so far, while growing the heap string keeps its contents on its own. The first reserve keeps nothing. The one in the multi-byte form path keeps `j`. The eight bytes the stores need past the text count against the 256. The fallback path now lowers straight into `heap_text_`, which may hold leftovers from a failed plain attempt. I need to check that `lower_common` overwrites its output rather than appending to it. Because `text_` can now point into the object itself, I also need to confirm that `Lexer` cannot be copied or moved.

For the vocabulary I keep the table as the single source of truth, but I dispatch on bits instead of trying rows. A `static_assert` checks that the rows take tables in ascending order, apart from the standards row, and that skip phrases belong to no row. Given that, the first matching row is the lowest set bit of the hit mask once rows that cannot match now are masked out: in Vietnamese text, Latin rows, and Latin-or-after-word rows unless after a word. Standards sit in the middle of the order. So I first take any hit among the tables before them, then try a standard designation, then the remaining hits. A switch maps a table number to its row's template so each row stays a compile-time constant. The old `hits.any() || any_starting_with` guard still holds in effect. This is cheaper than keeping the unrolled fold, which paid a test per row even with few hits.

The held token becomes a plain `TagView` with a `holding_` flag. `hand_over` clears the flag and `building_` before calling the sink, which has the same effect as before. The run loop skips ASCII white space one byte per iteration and tests `stopped_` right after each step rather than before the next. The skip-phrase check reads the mask directly, so `list_length` goes.

For words, a 256-entry table marks the bytes that may end a word: bytes beyond ASCII, terminators, ASCII white space, ':' and ';'. The scan runs fast over the others. A ':' or ';' that `is_closing_colon` rejects is stepped over, and a byte beyond ASCII still goes through `white_space_at` and `char_length`. This is equivalent provided `is_closing_colon` is only ever true at ':' or ';', which I should confirm.

Tests should pin the following:
- identical token lists for texts under, at and just over the inline size;
- texts that cross the limit only as lower-case forms expand, which exercises the copy of the kept bytes;
- Vietnamese text with `after_word_` switching;
- a position where both a standard and tables on either side of it match;
- an early-stopping sink;
- words containing ':' and ';' that do not end them;
- two lexers alive on one thread;
- the prefix index throwing when a key has more than `kMaxNested` prefix keys.